When sexes are to be balanced, the group solver treats balance as its least important goal. It will accept a clearly lopsided split of females and males to gain a single acceptance or to avoid one rejection. Users who ask for balanced groups expect balance to come right after keeping people from being alone. The summary should also list the criteria in their true order of importance.

Today DGroupScore::Key orders the score as isolatedAlone, alone, rejections, negated acceptances, then imbalance. The tuple comparison therefore only looks at imbalance when every other criterion ties, so the balanceSexes option barely steers the result. The need is to move imbalance into third place, after the two alone counts and before rejections and acceptances. I keep imbalance at 0 when sexes are not balanced, so ordinary problems rank exactly as before. Weighting imbalance into a combined number would also work, but it would break the plain lexicographic reading that the comments and the exhaustive tests rely on. Reordering the tuple keeps both operator< and operator== consistent. I need to update the field comment and the ordering comment so they describe the new order. The Summary text should follow the same order, with the imbalance line placed after the alone line. I also want to note in the solver's class comment the matching-based exact start for pair groups. Whether that matching's weights already account for imbalance still needs a look.

Tests should pin down several things. With balanceSexes set, a proposal with lower imbalance beats one with more acceptances but the same alone counts. On classes of up to 12 the solver must still match the exhaustive optimum under the new key. The summary line order should be checked too.